Every layer under the command line, from target resolution and version policy to rollout, batch output, run recording and history, takes the whole parsed command-line options and picks out the fields it needs. Because of this, none of these pieces can be used or tested without building a full option set. Nothing shows which settings a piece actually reads, and each one depends on the command-line header. I want each layer to take only the settings it uses, with the command line translating into them at one point. The update command should behave exactly as it does now.

Right now the update command passes its CliOptions straight through at every step. It hands it to CollectTargets to resolve devices, to UpdateBatch and RunRecorder, to RolloutRun, to ConsoleWaitsFrom when it builds the child's console, and to RecordUpdate when the child logs its outcome. SettingsFrom copies reinstall and allowOlder one at a time into the update settings. None of these signatures says which options actually matter, and the only way to test a piece is to parse a command line first.

The fix is a set of small translation functions next to ParseCommandLine. ChoiceFrom, SearchFrom, AccessFrom, PolicyFrom, RolloutFrom, OutputFrom and ReportFilesFrom each turn the options into one narrow struct: TargetChoice, SearchSettings, DeviceAccess, VersionPolicy, RolloutSettings, BatchOutput and ReportFiles. The options header declares them and includes the headers where those structs live. That keeps the dependency pointing one way, with the command-line side knowing about the lower layers and never the reverse. I could keep passing CliOptions and just document what each piece reads, but that leaves the coupling in place.

In RunUpdate I resolve targets through a TargetsOrExitCode that takes the command name, the choice, the search settings and the port. It keeps the old rule that a non-negative return is the exit code to end with. Before the batch starts I build the output, rollout settings, access and policy once, as locals. UpdateBatch gets the output, RunRecorder gets the report files, and RolloutRun gets the rollout settings, access and policy together with image, targets and batch. The child gets ConsoleWaitsFrom(AccessFrom(o)) and RecordUpdate gets just o.historyPath. SettingsFrom sets the single policy field instead of two booleans.

batch.Finish now takes BatchExitCode as a parameter. Turning outcomes into an exit code is a command-level decision, so it stays with the command rather than inside the batch. This file doesn't define BatchExitCode, so I still need to find out which header exports it. The json_events include probably covers it or something near it, but I'll confirm. The recorder's last step stays the same: a run that did all else but lost its report still ends as kExitFailed.

The other commands change the same way. Plan uses TargetsOrExitCode and gives PlanDevice access and policy. Version and maintenance use SingleTargetOrExitCode with host and port, and ConsoleWaitsFrom over AccessFrom. DecideAction takes a VersionPolicy in place of two booleans. Some edge cases need care. With brace initialisation the field order of each struct has to match the members in order, which matters most for RolloutSettings with its five fields. An empty {} policy has to mean neither reinstall nor allow-older. A single-host command must still reject hosts it can't read.

For tests, the host-parsing test should go through a helper that sends plan and update to TargetsOrExitCode and everything else to SingleTargetOrExitCode. It should assert exit code 2 and a "tqm530r: " prefix on stderr before any connect. The version policy test should call DecideAction with {}, {true, false} and {false, true}. It should check skip, update and refuse just as the boolean form did, and confirm the refusal reason still mentions --allow-older.